When a session is masked in pieces and a cut falls inside a diff hunk that comes before a listing, the text after the cut loses track of the hunk. Its "+\tx" lines then look like traces that end the listing, and counted values past them can go unmasked. The hunk should still belong to the diff after the cut, wherever the cut falls.

Today mask_secrets starts every piece with a fresh, empty HunkCounts. When a listing is open at the end, ListingMasker::save keeps the masker's flags, quotes, names, heredoc bodies and the loose mark, but not the hunk another command's output left open. So after a cut inside a hunk, the next piece reads the hunk's remaining body lines without their counts. A line like "+\tx" then reads as a trace that ends the listing. I will let HunkCounts write itself as digits and commas and read itself back. ListingMasker::save takes the open hunk and appends it after a further NUL following the mark, and restore splits it off into carried_hunk_. mask_secrets then seeds its hunk from there. Appending the hunk at the end keeps existing saved texts readable, because the text has no NUL after the mark when no hunk is open.

Restore has to cap each number. It should also treat a malformed or truncated text as no open hunk, and a parent count of zero as closed. The hunk is saved only on the branch where the listing itself is carried. The branch that leaves a print open beneath it probably needs a look. The new ParallelRoad case runs a diff head, a printenv DATABASE_URL listing and a tail of a README. It pins down that the counted values stay masked at every cut point.